Every message box the program shows can today be swapped out by a test hook, and the tests swap it. They record what was asked for and pretend the user pressed OK, so no real box ever opens under test. That hides real behaviour: ownership, modality, the icon, the buttons, and the way the message loop keeps running while a box is up. Tests should instead meet the real platform message box and answer it. Beeps may stay hookable because they leave nothing visible.

Right now TApplication::MessageBox first checks FMessageBoxHook. If a hook is set, it hands over owner, text, caption and flags and returns whatever the hook returns. Only when no hook is set does it call MessageBoxW. The test helper TBoxRecorder installs that hook, collects the boxes and always returns IDOK. Because of that, the error handler and the help/congratulation paths never run a real modal loop under test, and a test checks the flags it asked for, not the window the user would actually see. I will remove MessageBoxHook, SetMessageBoxHook and FMessageBoxHook so the method always calls MessageBoxW. I will rename the method to ShowMessageBox, which probably keeps it clear of the Win32 MessageBox macro and marks the change, and every caller has to follow: HandleException, the help command and ShowCongratulation. The beep hook stays, since a beep cannot be observed from outside.

On the test side, TBoxRecorder goes. A helper is needed that finds the real dialog and reads its text, caption, icon and button labels, then answers it. Tests should check the icon against IDI_ERROR, check that the only button is "OK", and check the text "Erreur inattendue." for a non-exception throw. A test that expects no box should pump messages for a while first, so a late box would still be noticed.